The header comment for hvl_DecodeFrame and hvl_mixchunk explains the output layout but not what happens when several voices sum past the 16-bit range. Callers need to know whether loud mixes wrap around or clip. The documented behaviour should be saturation at the 16-bit limits.

Today the comment above hvl_DecodeFrame states the frame length, which is output frequency divided by 50 and by the speed multiplier, with the replayer stepped speed-multiplier times. It also covers the 16-bit samples written at left and right and the `step` byte spacing, and gives the 48000 Hz interleaved example of 3840 bytes. It says nothing about overflow. A reader can't tell whether a sum beyond the 16-bit range wraps, which would be audible garbage, or saturates. I'll add a clause to the same sentence saying the mix saturates at its limits, and keep the example intact.

The comment only states a contract. I still need to check that the mixing code really clamps in both hvl_DecodeFrame and hvl_mixchunk rather than truncating. If it doesn't, the clamp has to be added there too. A test should drive a tune loud enough to exceed the 16-bit range and assert that output samples hit the maximum and minimum values exactly, with no sign flips.